When the program lives in a folder whose name has a backslash in it, the test only checks the module's folder and name. It should also check that the language resource bundle sitting beside the program is found at the right path and actually loads. Folder names like that are legal on this platform, so losing the UI resources there would be a real failure.

The test for module paths of any length makes a folder named "stari\novi" under Prog(). The backslash is part of the name, not a separator. It then points the application's module path at bralko.v2 inside that folder and checks m_pszModuleDir and m_pszModuleName. Nothing in the test shows whether resource lookup survives that path. The bundle search probably builds its path from the module folder, and a backslash could be mishandled there without the current assertions noticing.

I will copy BralkoSL.zjv from Prog() into the odd folder before InitInstance runs. Then I will assert three things: m_aResourceDLLs holds exactly one entry, that entry's path is the folder plus "/BralkoSL.zjv", and m_hLangResourceDLL is non-null. Requiring exactly one entry makes sure the copy beside the module is the one picked, not another copy found somewhere else. If the assertions fail, the lookup code will need a look. ExitInstance stays at the end of the block as before.